Today the packer codes every file with LZ only, although the format lets a stream switch between LZ blocks and PPM blocks. Text that the PPM context model packs smaller cannot get that coder. I want the create command to code parts of a file with PPM in the same stream as LZ. That should happen when it pays off, or always or never if the user asks, with a settable order and memory. LZ matches must still reach into the PPM-coded bytes, since they stay in the decoder's window.

Right now LzState::compress takes the input and a filters flag, and it packs everything as LZ items. The loop cuts the input into pieces at the chunk size and at filter block bounds. A filtered block is always one whole piece, and emitFilter pushes its record straight into the LZ item stream. Nothing lets another coder take over a byte range. I want to keep the LZ side ignorant of PPM, so I am adding a small ForeignCoder interface and a sorted, non-overlapping list of ForeignParts, passed as optional arguments that default to nullptr and an empty list. Existing callers keep their behaviour that way.

Each part still goes through append, so its bytes sit in the window and later matches can reach back into them. The piece loop must also end pieces where a part starts or ends. Because of that, a filter block may now be cut in two, so its pieceEnd becomes a min rather than the block's end. Before a part, pending items get flushed and the block closes with "new tables follow". After the part, a table header has to follow. endPart tells the coder whether LZ follows or the file ends. The filter record has to reach the foreign coder as bytes, so I am splitting filterRecord out of emitFilter. Tests should check a part at offset 0, a part that runs to the end of the file, adjacent parts, and a filter block that spans a part boundary. Each of these should round-trip through the decoder.